The file list object currently carries the on-screen tree view together with the rows, and it also tracks which row is selected. That means list logic cannot exist or be tested without a widget. The list should hold only its rows. Selection and on-screen geometry should belong to the window. Mouse reordering should keep working exactly as it does now: the drag pointer, carrying the file, and scrolling near the screen edges.

Today RowReordering takes only a FileList. It reaches everything through it: the view for hit-testing and the drag pointer, and the selected row for the row being carried. It has its own private helpers, rowAt to find the shown row under a viewport point and selectRowWithoutScrolling to move the selection without scrolling. FileList is becoming data only. It loses view(), selectedRow(), selectRow() and removeSelectedRow(), and model() now returns a reference. So RowReordering has to receive a RowSelection and the widget that shows the pointer. Both are passed as constructor references next to the list. The class header no longer declares the private helpers, and hit-testing and selection presumably go through RowSelection, the way ListCommands now uses selection_.rowRect and selectedRow. The click comment also drops the mention of turning off the list's own outgoing drag. That switch probably moves to whoever sets up the widget, which still needs a look.

I'm taking the selection and the widget as explicit dependencies rather than having RowReordering find the widget some other way. That keeps the reordering testable against a fake selection. The same pattern applies to ListCommands and ListEditing, and every place that constructs them has to change too. Tests should pin down three things: a click followed by moves over rows carries the selected file, nothing moves when no row is selected, and edge scrolling still follows the injected screenCursorPosition.